Two things are wrong in the port-open failure messages. In Russian the message starts with a lowercase "не удалось открыть", even though it stands alone as the whole text of a tooltip or error line. It should read "Не удалось открыть…", as the English one does. Also, when a device sits in a folder under /dev, such as /dev/pts/3, the udev rule offered to the administrator should name the device as udev does, KERNEL=="pts/3". Otherwise the suggested rule will not match the device.

QvmPortOpenFailureText builds the Russian text from a fragment that begins in lowercase. That fragment was probably written to follow something else, but it is never used that way. The result goes straight into the main window's tooltip and is compared whole in the tests, so it reads as a sentence with a small first letter. The fix is to capitalise the fragment where it is defined, not to uppercase the first character at run time. Uppercasing a UTF-8 Cyrillic letter by hand is awkward, and changing the source string keeps every path the same: the one with both names (COM2 and /dev/ttyS1), the one with no port name ("порт"), and the one that adds the permission hint. The expectations in this test file and in the MainWindowTest tooltip check, which tests startsWith, have to change to the capitalised form.

For the NoGroup case the hint offers a udev rule keyed on KERNEL. udev matches KERNEL against the device's name relative to /dev, so for /dev/pts/3 that name is "pts/3". The code probably takes only the last path component today, which works for /dev/ttyUSB1 but would give a rule that never matches a nested device. I will derive the name by stripping the leading "/dev/" and keeping the rest, rather than taking the basename.

The test should pin down a /dev/pts/3 device owned by root:root with mode 0600. In both English and Russian the rule line must read SUBSYSTEM=="tty", KERNEL=="pts/3", GROUP="dialout", MODE="0660". The existing ttyUSB1 case stays as it is, to confirm that flat names are unchanged.